Learning a line today can store a word longer than a vocabulary file can hold, so the brain can no longer be saved. The whole line should be refused with a "Parola troppo lunga!" message and nothing added. Callers need to know the reason a line was refused.

Right now `literal::TextToCodeString` scans the prepared text into `WordStep`s and looks each word up. It refuses a line only when its new words would push the index past `kMaxWordIndex`, which shows `kDictionaryFull`. Nothing checks word length. The tests show several ways to get a word longer than `kMaxWordLength`: one unbroken run, a bracketed group, punctuation inside brackets, long runs of apostrophes. Any of these would leave the brain unsaveable. I put the length check over all steps before any lookup or entry. That way the refusal is whole and leaves the dictionary, vocabulary, sentence pointers and history untouched, the same as the dictionary-full case.

Callers also need the reason. The entry-code path should mark a too-long word as settled so it is not retried and shown again, while a full dictionary stays unsettled. So I add an optional out-parameter, reset it to none at entry, and set it on each refusal. The tokenizer path sets it for a full vocabulary. Tests should pin the refusal reason, the single message and title, the unchanged brain, and that a word of exactly `kMaxWordLength` is still learned.